Contextual help currently opens its page in the user's web browser. When no browser is available, or it fails to open the file, the user gets only a "no help" alert. Help pages should show inside the program's own window so they work without a browser. The manual should still be navigable there, with a contents page and a way back.

Right now Help_Show finds the page path and passes a file URL to the g_open_url service. a_main_window installs that service with QDesktopServices::openUrl. So help always goes through the browser, and if that fails the user sees ALERT_NO_HELP. I'm adding a second service, g_show_help_page, and Help_Show will try it first. It falls back to g_open_url, so code with no window installed keeps its current behaviour. The main window installs the new service in its constructor and removes its token in the destructor, in the same way as url_token_.

I'll create the help window lazily, when help is first asked for, and parent it to the main window. Reusing that one instance keeps its back history across help calls. The GUI test should trigger command 602 and check several things: the window is visible, no dialog is raised, the title starts with "Backgrounds", Contents reaches 1.html, and backward returns to the topic.